The test sources need to build when several of them are compiled together as one unit, and today they don't: the move-list test file defines a namespace-scope sfen constant with a common name that probably clashes with a same-named one elsewhere. Other test files have similar clashes. The fix must not change any test position or what the tests check.

This file declares `constexpr const char* MANY_CHECKS` at namespace scope, holding the sfen "B7B/9/2R3R2/9/4k4/9/4G4/9/4L4 b 3G4S4N3LP 1". Two tests read it: `AListFullOfChecksIsExactlyTheLegalChecks` and `TwinsNeverRunPastTheListsEnd`. Compiled alone this is fine. But when test files are merged into one translation unit, an identically named constant from another file probably becomes a redefinition. An anonymous namespace does not help, because both copies end up in the same unit. The other files in this effort hit the same problem: they rename a generic `Case` struct to `PlacementCase` and spell `test::` out as `zuk::test::` so the name resolves the same way wherever the code lands.

I'll rename the constant to `DFPN_MOVE_LISTS_MANY_CHECKS`, matching the `DfpnMoveListsTest` suite prefix, and update both uses. I could turn it into a local in each test instead, but both tests share the position, so that would copy the sfen string. A prefixed name is the smallest change and follows the same pattern as the other files. The sfen text stays byte-for-byte the same. I still need to check that no other use of the old name remains in this file. No new test is needed. What has to hold is that both tests pass unchanged, in the separate build and in the combined one.